The helper that builds frame file names from a printf-style pattern, formatFrameName, does not compile. Inside it, one name is declared twice in the same scope for two different purposes, so the build fails. I want it to build and to behave as intended. A pattern with exactly one integer conversion (d, i, u, x, X or o, with optional flags, width and precision) should expand to prefix, formatted number and suffix. Any other pattern should make the function return false. Frame output depends on this helper.

Right now formatFrameName declares a std::string named conversion next to prefix and suffix, and then a char with the same name in the same scope. That is a redeclaration, so the translation unit fails to compile. The body also uses the name for two jobs. The string gathers the printf spec: the "%" first, then the flags from "-+ #0", up to three width digits, an optional '.' with up to three precision digits, and the conversion letter. The char keeps only that letter, so the snprintf call can decide between an int and an unsigned argument. The line that sets the char to format[j] and the line after it that appends format[j] show that two separate variables were meant.

The simplest fix is to rename the string, and I'll call it printfFormat. It gets the "%", the flags, the digits, the precision and the final letter, and snprintf reads its c_str(). The char conversion keeps its role in choosing the cast. I could drop the char and read the last character of the string instead. Keeping both is clearer, and the rest of the logic then stays exactly as it is: the conversions count, the rejection of widths or precisions longer than three digits, the "diuxXo" check, and the 1100-byte buffer.

Tests should pin down a few cases. A zero-padded decimal pattern such as "frame%04d.png" should give the expected padded name. Hex and octal letters should go through the unsigned path, and a negative number with %u should wrap through the int-to-unsigned cast. The function should return false for these patterns: two conversions, no conversion, a four-digit width or precision, and a spec with no valid letter. The handling of literal text before and after the spec probably also deserves a test, though that part of the loop still needs a look.